Printing claim forms for a file with a large billing-provider group gets slow fast. Every page re-reads the billing and pay-to provider fields from scratch. Finding a claim's provider group means walking all of that group's rows, so a run over a big group does work quadratic in the group's size. Within one run, claims that share a billing-provider group should reuse those values. Each group must still show its own provider, and no values may leak from one group into the next.

Right now FormValues::claimValue and headerValue build a claims::ClaimRef and call claimFieldValue or headerFieldValue on every request. For names starting with HIERARCHIALCLAIMBILLINGPROVIDER or HIERARCHIALCLAIMPAYTOPROVIDER, that lookup probably walks the provider group's rows each time. Each page of each claim in the group pays that cost again, which makes the run quadratic. Caching by claim would not help, because the cost comes from the group, not the claim. So I key a run-level cache on the group, whether the read is a header or claim read, and the field name. The cache is a map owned by FormClaims through a shared_ptr. FormValues holds FormClaims by value, so copies of it still share one cache for the run.

To identify the group, I take the hl20Count of the claim's first row and add one. The +1 keeps a group with zero HL*20 before it apart from the empty-rows case, which gets 0. I memoize that in a mutable providerGroup_ that starts at -1, because claimRows may itself cost something. Other names, or a missing cache, fall through to a plain read. That path is split into a private read() so both routes share it. The test puts a second HL*20 provider before claim 3. It checks that line 60 reads NORTH CLINIC on the first four pages and SOUTH CLINIC on the last, all built from a single FormClaims, so the cache is shared yet split per group.